Saving, loading and receiving configuration sets is unreliable. A set name that includes folders gets mangled: the folders are upper-cased and a dot in a folder name can cut the path short. Reading a part file shorter than expected is not clearly defined. A damaged part received from the panel, or a clock program table with a bad checksum, gets used as if it were good. Sets should be written to the right file whatever its case, short files should read as blank, and damaged data should arrive as an empty part instead of garbage.

Today the config-file helpers can open a part with OpenConfigPart, read and write blocks of cells, copy and check set files, strip a name's extension, and compute the two 16-bit checksums. The checksums work only over raw byte pointers. Callers that hold their data in a CellSpan probably have to copy it out first. ReadFileBlock only promises to set LinkStatus 255 or 16 after ReportFileError. Nothing says what a read past the end of a short file returns. There is also no matching helper for creating a part, so writing a set probably means opening files by hand, where the case-insensitive lookup does not apply.

StripExtension upper-cases and trims the whole string and cuts before the last "." that follows the first character. Given a path, that touches the folders too. Their case changes, which breaks on a case-sensitive file system. A dot in a folder name can also become the cut point when the file name itself has no extension. I want it to work on the file name only and leave the folders as written. On top of it, IsDefaultSetName can test whether the name, without extension, ends in "DEFAULT" in any case, which marks the template set beside the program.

For writing, CreateConfigPart should mirror OpenConfigPart. It creates or empties the part, reuses an existing file whose name differs only in case, and records failures in LastErrorNumber just as opening does. FileLength returns -1 when the length cannot be told, so callers can spot short files. ReadFileBlock should fill bytes beyond the end with blanks, the way a read into a string of blanks behaves, so a truncated set loads instead of failing. I'll also name the set's file sizes (2981, 384, 1962 and 7280) and the 1024 and 32768 piece sizes as constants instead of leaving bare numbers at call sites.

For integrity, I'll add CellSpan overloads of both checksums, taking each cell as a byte. On top of them sit the received-data checks. In cells 1..n, the last two cells hold the checksum of the others, high byte first. On a mismatch the run is emptied: 255s for programs, 0s for logics. That way a damaged part arrives as an empty part, and the check returns whether the data was valid. The clock table gets its own pair. ValidateProgramTable checks cells 1..336 against 337/338 and sets 1..338 to 255 on a mismatch. SealProgramTable writes that checksum into 337 (high) and 338 (low). Keeping 0 mapped to 65535 matters here, because an all-zero table must not seal to 0.

Call sites that save, load or receive sets still need a look so they use these helpers. Tests should cover StripExtension with a dotted, mixed-case folder and an extensionless file name; IsDefaultSetName with lowercase input and an extension; a Seal-then-Validate round trip plus a one-cell corruption that turns the table into 255s; CheckReceivedPrograms and CheckReceivedLogics emptying on a bad checksum and keeping data on a good one; and ReadFileBlock past the end of the file returning blanks.